The header comment of the stream benchmark sets a goal that BM_File_GetLineString stay within 1.5x of BM_StdGetline. That goal is the wrong yardstick for the string-returning getline. The comment should make only the char-buffer getline accountable to that ratio and list the string variant beside it for reference, so readers judge results correctly.

The comment at the top of the benchmark file states what the figures mean. It lists target ratios of CPU times within one run. BM_File/<read> should be within 2x of BM_Getc/<read>, and BM_MemFile/<read> within 1.5x of BM_Pointer/<read>. At present it also puts both BM_File_GetLineChars and BM_File_GetLineString under the 1.5x bound against BM_StdGetline. I want the string variant out of that goal. It probably has its own per-line costs that the chars variant avoids, so holding it to the same ratio gives a misleading pass/fail reading. I will need to check the benchmark body to confirm that reasoning.

I considered deleting the string benchmark's mention entirely. I prefer keeping it in the comment, marked as shown beside the chars benchmark, because it still gives useful context next to std::getline. The other two ratio goals stay worded as they are. This is a comment-only edit, so no test needs to change. If any report script or README quotes the old goals, it probably needs the same wording.